`digit64_value` is called per byte when decoding base-64 digits, but it is defined out of line in another translation unit, so every lookup costs a function call the compiler cannot inline. The lookup should be inlinable at call sites, keeping the fatal assertion on bytes outside the alphabet.

Today the header only declares `digit64_value`. The source file builds a `std::array<int, 256>` in an anonymous namespace with a constexpr lambda: every entry starts at -1, and each of the 64 `DIGIT64_ALPHABET` bytes gets its index. The function indexes that table and calls `VORN_ASSERT(v >= 0)`. Because the table is private to that file, callers in other files can only make a real call. The fix is to move the table and the function into the header as `inline constexpr` and `inline`. I build the table as a small struct with a constexpr constructor filling a `signed char` array. That holds values -1 through 63 in 256 bytes instead of 1 KiB of `int`, which keeps it cache-friendly now that it is visible everywhere.

The header must see `DIGIT64_ALPHABET` as a constexpr array and must have `VORN_ASSERT` and `u8` available. I still need to check its includes for that. Indexing by `u8` keeps every byte, high ones included, within the 256 entries. If two alphabet bytes were equal, the later index would silently overwrite the earlier one, so the alphabet is assumed to hold 64 distinct bytes. The old table and definition have to leave the source file, or there would be two definitions. A test should walk all 256 byte values. Each alphabet byte should map to its position, and every other byte should trip the assertion.